Toggle, SegDisplay and Trend each have their own copy of the LoadFromLibrary lookup, and the copies have drifted apart. The same library file situation can produce different return codes, or a different decision about whether a record gets applied, depending on the control. SegDisplay in particular can go on to decode an entry even when the lookup reported a failure. Every control should give the same answer: 1 applied, 0 unreadable or unusable, -1 bad header, -2 not found.

Today each LoadFromLibrary calls FindLibraryEntry and maps LibraryStatus to a return code by hand. Toggle returns -2 for an empty description and 0 for every status other than Ok or BadHeader. Trend has no empty-description check, lists each status explicitly and catches std::exception. SegDisplay's default branch returns 0 only when nothing was found. Otherwise it falls through: after IoError or BadEntry with found set, it decodes and applies the entry. The cause is plain duplication, and the fix is to put the lookup, the status mapping and the format-error handling in one place. I'll route all three through LoadLibraryEntry, which takes the kind, the description and a callback. The callback receives the entry bytes as a QByteArrayView and returns whether it decoded, checked and applied the record. I still need to confirm that the helper maps statuses exactly as above, rejects an empty description with -2, and catches what the decoders throw, because the callbacks no longer catch anything.

To keep the callbacks short, I'll move the apply steps of Toggle and SegDisplay into member ApplyEntry methods. Their headers will need forward declarations of the entry structs. The apply steps themselves stay the same, PropertyChanged included. Toggle keeps its atEnd and IsMousePointer checks before anything is applied. Tests should check each status for each control and the empty-description case. They should also check that a Toggle record with trailing bytes or an invalid pointer returns 0 and leaves the properties unchanged.